The startup test suite has become long-winded and repetitive. Several tests each start the application from scratch only to check overlapping things. The file keeps its own copies of small query and row-count helpers, and it repeats the same try/catch boilerplate for every expected error. Some tests depend on file permissions or on changing the process environment. I want a tighter suite that still covers the same startup behaviour:

- first start seeding
- an unchanged second start
- the one-time upgrade
- label table fallback
- exit state
- refusal of foreign files
- shared-path handling

It should read clearly and be cheaper to keep up as the database layer changes.

Today the startup tests carry their own `rowCount` helper built on a raw `QSqlQuery`. They open `QSqlQuery` objects inline to run DELETE and CREATE statements. The expected failures in the foreign-file and missing-shared-folder tests are caught by hand with `ADD_FAILURE` on the success path. The server, schema and base-lock tests are moving to shared helpers from `TestDatabases.h`: `exec`, `firstValue`, and a helper that runs a callable and hands back the `AppError` it throws. This file should use the same ones. That removes the local helper and several includes (`QFile`, `sys/stat.h`, `TextCodec`). It also makes each error case read as one line plus its expectations.

The first-start test and the second-start test overlap heavily, because the second one starts the application once just to get a database. I will fold them together into one test:
- It checks `firstStart`, the label table name, that `seedAdded` is positive, and that the row count in "Etiketten" is one more than the seed.
- It deletes the "Beispiel Palette" sample before taking the byte snapshot.

Moving that delete earlier strengthens the test. A second start now has to leave the file untouched even when a seed sample is missing, so it cannot be quietly reseeding. Only setting `Update` to "true" may upgrade, and only once. The exact table listing moves out of here. The engine schema test already pins creation order and the survival of rows across a second start, so repeating it at startup level adds nothing. The `standardLabelSaves` count stays checked after the second start.

Some checks I will drop as duplicates or as too fragile:
- The second `machNeuBenutzer("Müller")` returning false is covered by the engine schema test on user table names.
- The check that the scratch table name ends in '~' is a naming detail. What matters at exit is that `writeExitState` drops the scratch table and stores the window state, and the test is renamed to say that.
- The chmod-based read-only test needs a root skip and depends on the platform.
- The `DataFolder` test rewrites `APPDATA` and `AppData` in the process environment, which can leak into other tests if an expectation fails midway.
If those paths need coverage, they probably belong in a lower-level path test. That still needs a look.

The missing shared folder case and the new-database-in-an-existing-folder case are two halves of one rule: a shared path is used exactly as given. I will join them into one test with a short comment. First the missing folder must raise `PathNotFound`, with the path in the text, and `netz` must not be created. Then, once the folder exists, a missing file becomes a fresh database there. In that case `firstStart` must be true and no local `Palomex.mdb` may appear.

In the foreign-file test, the SQLite fixture is built in a block, and the connection is removed only after the `QSqlDatabase` handle goes out of scope. Opening the file and creating the table are asserted together. Each case then expects the error number, the words and the path in the message, and unchanged file bytes. One thing has to hold for this to be a real check: the shared throw helper must fail the test when nothing is thrown. Otherwise an accepted foreign file would slip through. I will confirm its behaviour before relying on it.

The tests that remain should pin down the following:
- seeding happens exactly once;
- a second start is byte-identical even after a sample is deleted;
- `Update` upgrades without reseeding;
- foreign files are refused and left intact;
- a shared path never creates folders but does create the database file.